The DOS file table source puts short bodies on the same line as their function signature or `if` condition, for example one-line constructors, helpers, and early-return or `continue` guards. This breaks the project's formatting convention: bodies go on their own line and single-statement `if` bodies are indented beneath the condition. Because of this the file doesn't match the formatter's output, and real edits end up mixed with layout noise. Please reformat the file to the convention. Behaviour must not change at all: the same return values, the same loop control, and the same comments.

In its current state the file compresses short constructs. `isDiskFull` and the `DosFileTable` constructor put their whole bodies between braces on the signature line. Across `adopt`, `hostFd`, `read`, `write`, `close`, and the destructor's loop, guards such as `if (fd == kNoFile) return -1;`, `if (got < 0 && errno == EINTR) continue;` and `if (put == 0) break;` each sit on one line. Nothing here is broken. The file just doesn't follow the layout the project's formatter enforces, in which function bodies always go on a new line and an unbraced `if` body moves to the next line with extra indentation.

This is formatting only. It would be possible to put braces around every single-statement `if` while I'm in the file. But some unchanged `if`s, like the one around the disk-full path in `write`, already have braces because their bodies take more than one line. The convention is plainly braceless for one-statement bodies, so adding braces would produce a second style instead of matching the existing one. I'm also leaving names, the `kNoFile` sentinel, and the control flow as they are. Renaming something or tightening the EINTR loops could come later in separate work, so that this change stays mechanical and simple to review.

The thing I have to watch is trailing comments. In `read`, the `// end of file` comment has to stay attached to the `break`, not to the condition line, or it reads wrongly. The `// too many open files` comment on the braced `if` in `adopt` is already in the right place. Because the `if` bodies stay unbraced, any future line added under one of them won't be guarded by it. That is a known trade-off of the style and nothing new. I'll look over every split guard to make sure the indentation still shows which statement belongs to which condition, especially the three guards in a row inside the `read` loop.

I don't know if other files in this directory share the same one-line habits. They probably do, and they should be brought in line the same way, though each file still needs checking. If the project keeps a formatter configuration, it should already require this layout. If it doesn't, the configuration probably needs an update so that the formatter produces this result and doesn't undo it later.

Since behaviour has to stay the same, I won't add new tests. The existing tests for the file table should pass without changes. That means `read` stopping at end of file, `read` and `write` retrying on EINTR, `write` with a zero count truncating at the current position, a disk-full error on `write` coming back as a short count and not -1, `adopt` closing the descriptor when no slot is free, and out-of-range handles giving `kNoFile`. A clean run, together with the compiler reporting no new warnings, is enough to confirm the reformat changed nothing that matters.